Today the driver thread waits for the wheel's answer to every effect update and every effect state change before it takes the next message. With rapid force-feedback traffic this stalls the queue and adds latency. Updates and state changes should go out without that wait. A synchronous request, such as an aperture or display query, must still be answered only after everything sent before it has been answered by the wheel.

Right now MessageHandlers forwards UpdateEffect and UpdateEffectState to IWheel::updateEffect and updateEffectState. Those calls return a bool, so each one blocks until the wheel replies. Nothing reads that bool, so the wait buys nothing except ordering. I'll switch to the wheel's sendEffectUpdate and sendEffectState, which return a portix::future<void>. I'll keep those futures in a member, an answer window, instead of blocking. Before any request whose caller waits on a reply, I settle the window first. That covers GetWheelAperture, DisplayIsSupported and the layout support query. The caller then never sees an answer that overtakes earlier traffic.

A new effect without a slot still has to go through synchronously. Its slot comes back in the answer, and the next message may name it by that slot. Device handles this by returning a ready future.

I should also check whether other synchronous messages (probably anything with an answer promise) need a settle as well. A test should pin down two things:
- updates do not block the loop;
- a query issued after several pending updates is answered only after they complete.